The test window helper, like the rest of the sources, does not match one consistent formatting style. Some lines run far past the usual width and layout differs from file to file. The whole codebase should follow one style, so that reviews show only real edits.

In this helper, `moveTo` sits on a single line inside the class and holds the whole `mousemove` argument list. In `capture`, the `runCommand` call that pipes `xwd` into a temp file is one very long line. Both go well past the width the other files keep to. In the other sources I see the same drift: namespace bodies indented in some files and not in others, and tiny functions spread over several lines. Rather than fix these by hand, I run the project's formatter, probably clang-format with its style settings, over every file at once. Then the rules apply the same way everywhere.

Here that means `moveTo` gets a braced body and the `runCommand` arguments wrap onto a second line. Nothing may change in meaning. The shell string, including the single-quoted path from `quoted ('\'')`, must stay byte-for-byte the same. A formatting check that finds nothing left to change, plus the existing end-to-end tests still passing, is what pins this down.